Compiled shader byte code that comes back from the compile cache on disk, or from the compile helper, is probably used as-is. A damaged entry could then reach the driver. Stored code should be checked to be exactly what the SPIR-V encoder writes for the expected shader version, so a damaged entry is compiled again instead.

The header already has EncodeSpirvShader, which wraps SPIR-V words in byte code: a version token, comment blocks tagged kSpirvCommentTag, and an end token. DecodeSpirvPayload joins tagged payloads back into words and returns false when they are malformed. Neither answers whether a given token vector as a whole has that shape for a given version token. A damaged cache entry can still decode if the version token is wrong, stray tokens sit between blocks, or the end token is missing or not last. The GLSL side is getting an equivalent check (IsTranslatedGlsl) against what the translator writes, so compiled code should have one too.

I am declaring IsSpirvShaderCode(code, versionToken) next to the encoder. It accepts only the version token, tagged comment blocks whose joined payload is a whole module, and the end token as the last token. Checking against the encoder's own layout is stricter than running a full parser, and it matches what the cache ever stores. Whoever reads code from the cache or helper still needs to call it, and that call site needs a look. Tests should cover these cases:
- Every EncodeSpirvShader output passes for its own version token.
- A different version token, empty code, a truncated block and a missing or moved end token are all rejected.
- A single flipped bit in the payload is rejected.